The headless search checks for duplicate devices and orders the tree on its own. The registry is becoming a plain device store that knows no alarm list, so the duplicate check can no longer raise its alarm rows there. The headless search should do only the sweep and leave both steps to its caller. The session's headless search should still end with the duplicate check's alarm rows and the tree order.

RunHeadlessSearch today sets the pending Search, sweeps, waits with its resends, goes back to Idle, and then calls registry.CheckDuplicates() and registry.SortDeviceNodes() itself. Once the registry loses its alarm list, CheckDuplicates can only report what it found. Someone holding the alarm list and catalog has to turn that result into rows. RunHeadlessSearch only gets the console, registry, sender and manual addresses, so it is the wrong place for that. I'd rather not widen its signature with alarms and catalog; it belongs to CoreSession::SearchHeadless, which already has them. So SearchHeadless calls RaiseRepeatRows with the check's result, then sorts.

The header comment has to say the same thing: the search ends at Idle, and the caller runs the duplicate check and the tree order. It also has to keep the NetworkError note. When a frame cannot be sent, the throw leaves SearchHeadless before the check and the sort run, which matches "nothing is left pending". Every other caller of RunHeadlessSearch probably needs a look, so the two steps are not lost. A test should pin down that a headless search with two devices of the same address raises the duplicate alarm rows and leaves the tree ordered.